The end-to-end tests each open the settings window, the about box and the rule editor in their own slightly different ways. Opening a window posts the command once and then only waits, so a request that arrives before the program is ready to act on it leaves the test hanging until it times out. The about-box check also starts a whole separate instance of the program just for itself. The tests should open these windows one way that holds up while the program is still starting. The about-box checks should run inside the existing exit scenario, and the file should be leaner and easier to read.

At present this file opens the settings window with OpenPropertyWindow. That helper returns a window that is already open, or else posts kCmdSettings once and waits. The about box is opened by posting kCmdAbout by hand and then calling WaitAboutWindow. The rule editor is opened by clicking IDC_TARGET_ADD and calling WaitOwnedWindow with IDC_NAME, and that pair is copied into each test that needs it. The about-box content checks sit in LifecycleTest. There they start a fresh program, wait for the settings window that opens on its own at a first start, close it, post kCmdAbout, check the fields, save a picture and shut the program down. The lifecycle census relies on two free helpers: an EnumWindows callback that counts windows, and CountHandles, which tries to duplicate every possible handle value.

The weak point is the single post. If the main window takes the command before it can act on it, nothing opens, and the wait simply runs out. I want one helper, OpenWindow(plenara, command), in the support file. It picks propertyWindow or aboutWindow from the shared block according to the command. It returns at once if that window is already visible. Otherwise it posts the command, waits up to a second, and posts again until an overall limit of 20 seconds. This is better than giving the existing single-post helpers a longer timeout, because retrying is what actually covers a lost request. It also means the about box and the settings window share one code path. The one condition is that a repeated request while the window exists must open no second window. The about test already relies on that behaviour, so retrying is sound.

Opening the editor becomes OpenEditor(window), which does the click and the owned-window wait together. AddThroughEditor in another test file passes its own button, so the button is probably a parameter with IDC_TARGET_ADD as its default. WaitGone and WaitOwnedWindow lose their timeout arguments and use a fixed 15 seconds. SaveWindowPicture no longer takes a folder argument, which is why the Screenshots.h include goes. Both helper signatures still need checking in the support header.

The about-box checks move into ExitTest.WithTheAboutBoxOpen, since that test already opens the about box and the fixture already has a running program with the settings window open. In that test I check the product, version, user, ini path and help path, and save the picture. I post a second kCmdAbout while the box is open, click OK, and wait for the window to go and for aboutWindow in the shared block to clear. Then I open the box again and finish with the prompt-exit check. Opening it again shows that the box comes back after being closed. Because the settings window now stays open behind it, the wait for the about box to reach the foreground matters more for the picture.

For LifecycleTest I drop the fixture class and write a plain TEST that holds a local PlenaraInstance. I inline the census helpers into TakeCensus. Windows are walked with FindWindowExA and counted by pid. Handles are counted in the same duplicate-and-close loop, guarded by withHandles. The warm-up wait now reads propertyWindow straight from BlockView. The kPromptExitMs constant is used once, so it becomes the literal 8000u.

The tests should still establish the following. Exit with each kind of window open finishes within the time limit and writes the ini. Fifty openings leave no extra threads, handles or windows behind, and do not leave the module loaded. The about box shows the right fields and can be opened again after it closes. Each test should do this without depending on when the first command happens to arrive.